Texture recipes can't place a frame piece or the pointer arrow anywhere except the fixed layout. A corner is the quarter of a frame twice the image's size, and the arrow's tip sits at the top-left. Recipes also can't set a background colour under the artwork. Authors want to lay these shapes in any rectangle, even one that runs past the image's sides, over a chosen backdrop, so a texture can be finished without post-editing.

Today FramePiece fixes its rectangle. It fills the image for plates and buttons and is twice the image's size for corners and edges, and RoundedBoxDistance always takes top as 0. Arrow anchors at the origin. The recipe header only holds fields like hole, direction and bPressed, so a recipe has no way to say where a shape goes. I'll add a bBox flag and a box[4] of left, top, right, bottom in pixels, plus a bBackground flag and a background colour. The recipe comment will document both words and note that the box may reach past the image's sides. Keeping an explicit flag instead of a sentinel box means an all-zero box never gets mistaken for a real one.

Other code has to follow. The parser needs to accept signed values and reject a box whose right or bottom doesn't exceed its left or top. Only frame kinds and the arrow should take a box. Default border and radius should come from the box's smaller side when that side is smaller than the image's. An edge inside a box should keep its rounded corners. The background goes under everything once the texts are drawn. An opaque background should drop the depth to 24. Tests should cover a box partly off-image, reversed boxes and the depth choice.